Several phonebook test suites repeat the same start-up sequence before every test: reset the program state, clear the phonebook limits, delete the default phonebook file, open the main window, mount the phonebook and run the form's load. Some of them also set phonebook auto-save. Two suites each keep their own slightly different helper that fills and confirms the entry dialog. The copies have already drifted apart. I want one shared way to open the phonebook in a known state and fill the entry dialog, so new phonebook tests start the same way as the existing ones.

Today TstRubricaTelefono, TstAvversarioRubrica and TstRubricaAlfabeto each derive privately from Banco and each declare their own `Rubrica* rubrica` pointer. Each has an init() that calls StatoDiPartenza, clears LimitiRubrica, removes Rubrica::FileRubricaPredefinito(), calls apri(), mounts the phonebook with monta<Rubrica>(&frmMain::rubrica), and calls finestra->Form_Load(). The first two also set Opzioni.AutoSaveRub to 1. TstRubricaAlfabeto does not, and then switches on the simulated phone and connects. TstRubricaTelefono and TstMutoRubrica each carry a compilaDialogo that schedules a zero-delay single shot on finestra, finds the frmInputVoceRub through FinestraDialogo(2), sets txtNome and txtNumero, and clicks pOk. Only the TstRubricaTelefono version also sets chkRossa and reports the name the dialog showed before it was overwritten.

The cause is simple duplication. Every new phonebook scenario copies the same seven lines, and the copies already differ in one setting. I plan a BancoRubrica base, built on Banco and taking the same seed, that owns the `rubrica` pointer and offers apriRubrica. The single place the suites differ, whether AutoSaveRub is set, becomes an explicit argument: Salvataggio::DopoLaLettura for the suites that set it to 1, and Salvataggio::Manuale for the alphabet suite. A boolean parameter would also work, but a named choice reads better at the call site and keeps that difference visible instead of hiding it in a default. I need to check that Manuale reproduces exactly what the alphabet suite got before, which was whatever StatoDiPartenza leaves in AutoSaveRub. Probably that means not touching the option at all, or setting the value StatoDiPartenza would set.

For the dialog I want one CompilaVoce that takes the window explicitly rather than being a member of the base. TstMutoRubrica derives from BancoMuto, not from the new base, so a member function would not reach it. A free helper in the same header serves both, as long as it only needs the window pointer. Its signature should cover the richer variant: name, number, an optional red flag defaulting to std::nullopt, and an optional out-pointer for the shown name defaulting to nullptr. With those defaults the simple calls in the mute suite and the plain add calls stay short.

A few points need care. The QVERIFY inside the single-shot lambda only returns from the lambda, as it does now, so failure behaviour does not change. The lambda captures by value, so the out-pointer must still point to a local that outlives the modal dialog. That holds because EditRubrica blocks until OK is clicked. When the red flag is absent, chkRossa must be left alone, because the red-entry tests depend on the checkbox keeping its current state. TstMutoRubrica uses `rubrica` and `finestra` from BancoMuto, so it only needs the new header in place of frminputvocerub.h. I should still confirm that the header does not pull in a second `rubrica` member that would clash there.

Other suites may open the phonebook the same way and should probably move to the new base as well. Any leftover includes of frminputvocerub.h or QTimer in the converted files can go if nothing else uses them. The build files must list the new header and its source, if it has one.

No behaviour under test changes, so the check is that every converted suite still passes unchanged. The AT command logs in TstRubricaTelefono, including the AT+CPBS=SM and AT+CPBW lines with the "!" red marker, and the name-shown comparisons must come out identical. The alphabet suite must still run without auto-save, because its write-back assertions depend on it.